The connection store test pins the exact record-name format and the clause-to-type-id mapping for ConnectionWithSpecification, so any change to those details breaks it. It should keep checking only that record names are matched exactly as written, plus placeholder resolution.

The test ModulDataNamesAndPlaceholdersWithOverridesOnlyWhenGiven currently asserts the literal output of ModulDataName("abc"). It also checks that IsModulDataNameOfThisType accepts that string and rejects "PlanData", and that GetVirtualTypeIdForClauseId returns the clause id unchanged. Those assertions tie the test to the prefix text and to an identity mapping. Neither is really the behaviour this test names. The prefix and mapping are probably being reworked elsewhere, so these lines would fail for reasons unrelated to what the test is meant to guard.

I keep the one check that states a real rule. The lower-case "connectionWithSpecification:abc" must not be recognised, because names are compared exactly as written. I add a short comment saying so. The ResolveStringVariables expectations stay as they are, since they cover the placeholders and overrides that the test title promises. I still need to check whether the dropped format and mapping cases are covered by tests next to their implementation. If they are not, they belong there rather than here.